In STP modules, an event with effect 0x18 plays the whole sample unlooped. When its parameter names no loop (zero), the loaded cell should get the same unlooped whole-sample copy as a parameter of 1, with no volume command. Otherwise that note plays the wrong sample or picks up stray data.

The loader turns a sample with several loops into one sample with cue points, plus copies: one per looped region, and an unlooped whole-sample copy that 0x18 events select. The test already covers 0x18 with parameter 1, and 0x17 with parameter 0 naming no loop. It does not cover 0x18 with parameter 0. The code probably reads the parameter as a 1-based loop index. If so, zero falls outside the loop table, and the cell may get a wrong instrument or a volume command taken from whatever was read. I still need to check exactly how the 0x18 path handles a zero index. Because 0x18 means "whole sample, unlooped", the loop number does not matter, so zero should lead to the same copy.

I will fix it in the loader rather than drop such events, because a note that names no loop should still play. In the multi-loop test I will add {1, 0, 0x18, 0} on row 4 of channel 0. The test will assert that this cell's instrument equals wholeCopy and that its volcmd is None. This sits beside the existing checks that the copy is 35 frames long and not looped.